When a scene or effect starts or stops, the layout view's marks on the fixtures that scene drives go stale until something else repaints the view. This is worst when the view is not showing live colours. The marks should follow every change in what is playing. Also, after loading a project, the volume control and the mask menu should show that project's values.

At present, RepaintLayoutView calls only m_fixtures->UpdateLiveView(). That call is for live colours. The marks that show which fixtures a playing scene drives are drawn whether or not live colours are shown, so they need a full m_fixtures->UpdateView(). RefreshEffectState, RefreshLivePage and RefreshEffectActions refresh the page marks and the actions, but they never touch the layout view. I'll add a small private RepaintPlayingMarks that calls UpdateView when m_fixtures exists, and call it from those three places. I won't widen RepaintLayoutView, because its callers probably want the cheaper live-only update, and that is worth checking. The null check matters, since these refreshes can probably arrive before the fixtures window exists.

OnProjectLoaded also has to call ShowVolume and UpdateMaskMenu. The volume slider is seeded from m_project.m_volume only in CreateToolBar. The mask menu is refilled when the live menu is about to show, but a freshly loaded project should be correct straight away. A test should start and release a scene with live colours off and check that the marks update. It should also load a project with a different volume and check that the slider matches it.